A TCP host that reads its answers slowly but steadily is closed by the control port as if it had stopped reading. When the server's socket holds a large backlog, each small read by the host frees too little for the socket to report room, so the queued answers never move and the client is dropped after the send limit. It should be kept, however slowly it reads, with every byte in order. Two related rules also need pinning down. A full port must treat input the server holds for a host as speech. Signals that interrupt the port's wait must not count as failures.

Today closeStuckClients closes any client whose answer queue is non-empty and whose `moved` time is at least SEND_LIMIT (3 s) old. `moved` is refreshed only when flushClient or sendData actually writes bytes into the socket, or when sendData starts a queue. That measures whether the queue moved, not whether the client is taking anything. Suppose the server's send buffer is large, as it gets on a fast link or when set to 1 MiB, which the kernel roughly doubles. A client that reads 4 KiB at a time drains that buffer without ever freeing enough for the socket to turn writable. The queue sits still, and after three seconds a perfectly live client is closed with its remaining frames.

The real signal is the socket's own unsent count, which falls each time the peer takes bytes. I plan to read it with ioctl SIOCOUTQ. I will store it on the Client, as `unsent`, whenever the clock restarts. When the limit is reached I compare a fresh reading against the stored one. If it fell, the client took held bytes: its `moved` resets and it stays. I considered simply lengthening SEND_LIMIT, or shrinking the socket's send buffer so writability comes sooner. The first only delays the wrong verdict. The second costs throughput on fast links. A low-water mark would be cleaner, but on Linux it does not apply to the send side. So the unsent count is the direct measure.

The comparison itself needs care. If the ioctl fails, the count is -1 ("unknown"). Then the client gets no credit, and the old behaviour holds rather than keeping a dead client forever. Each look replaces the stored value, so each credit needs new progress since the previous look. New writes from sendData or flushClient raise the count, so restartClock must record a fresh baseline there. Otherwise a later comparison would miss a fall. The header comment and the SEND_LIMIT comment should then say "takes none of its answers" instead of "does not move".

The test file's heading covers two other rules I want pinned down alongside this. First, a newcomer at the cap must not push out a host whose input is waiting for it. That means either a first request still unread on its socket, or bytes the server has read and holds because the sink returned 0. In the held case the host's last bytes can be older than SILENT_LIMIT, so its `heard` time alone would mark it silent. I still need to check how the eviction order treats `held`. Second, a signal that interrupts the server's wait must neither make recvData return non-zero nor print "select error". That part of the server also needs a look.

In tests, the slow-reader case drives the server's clock by hand. The server's end gets SO_SNDBUF of 1 MiB. The test queues 16 answers of 256 KiB, each with its own pattern. It then reads 4 KiB per step, advancing the clock one second and making a server pass each time. The client must get all bytes, unchanged and in order. It must remain the single client, with nothing in takeClosed. The full-port test becomes two cases in one loop: unread first request, and input held by the sink for 11 s while the other 63 hosts spoke 6 s before. In both, a quiet connection arrives. No client closes, the subject's connection stays open, the sink sees exactly the request, and the count stays at MAX_CLIENTS.

To support these, pumpServer moves above the first use and takes an optional sink. A small non-blocking check tells whether the far end has closed a descriptor. The signal storm test then counts non-zero returns of recvData and captures stdout to look for "select error".